The multi-message MD5 digest test only tries message counts around the lane count. Now that the transform also works in groups of eight messages, not just sixteen, counts around eight must be checked too, so that every group width still gives the single-message digests.

The test loops over every message length from 0 to 200 and, for each, over counts of 1, MD5Lanes - 1, MD5Lanes, MD5Lanes + 1 and 2 * MD5Lanes + 1. It checks each digest against the one for that message alone. MD5Lanes is going from 8 to 16, and the transform becomes a template over the group width, with 8 and 16 as the two widths. Left alone, the counts become 1, 15, 16, 17 and 33. None of these sits around eight, so a fault that only shows at the edges of an eight-message group could slip through, on whichever path or processor version uses that width.

I add counts 7, 8 and 9 explicitly rather than deriving them from MD5Lanes, because eight is now a fixed group width and no longer the constant. Seven leaves one lane repeating the last message, eight fills a group exactly, and nine spills one message into a second group. I keep the MD5Lanes-based counts for the sixteen-wide edges, and I update the comment to name both group sizes. The length range stays as it is. It already covers the new shared padding block for whole-block messages at lengths 0, 64, 128 and 192, and both the one-block and two-block tails.